When the agent asks a helper script for a crash signature, it keeps all of the script's output in memory, even though a signature is one short line. A script that writes a lot can make the agent hold a large amount of memory for nothing. The signature run should keep only a bounded amount of output. Anything longer should count as no signature.

Right now Reporter::askSignatureWithCrashFile calls scripts->run with keepOutput true. BundleHelperScripts::run builds a bash Task and runs it with Output::Keep, so the output kept is capped only by whatever Task::kDefaultOutputLimit allows. A signature longer than AgentState::kMaxSignatureBytes is useless anyway, so holding more than that one byte extra gains nothing. I want a keep-at-most run that reads past the cap and drops the rest, so the script never blocks on a full pipe. I am adding it as a virtual on HelperScripts with a default that falls back to run(..., true). That way test doubles and other implementations keep compiling. BundleHelperScripts overrides it, and both public entry points go through one private run overload that takes the limit and passes it to task.setOutputLimit. Plain run stays on the default limit.

Passing kMaxSignatureBytes + 1 lets the caller tell "exactly at the max" apart from "too long". I still need to check that Task reports an output cut at the limit as no output, which is what the header comment promises. A test should run a script that writes more than the limit and expect no signature, plus one at exactly the max that is kept.